Modal forms such as the About box and the Credits form have no parent widget, so window managers do not know which window they block. They can appear behind their owner or get their own taskbar entry. Each modal form should stay attached to the window it blocks.

Today Application::showModal takes only the form. It resets the QDialog result to mrNone and shows the form modally. Nothing tells the platform which window the form belongs to. Forms created without a parent widget become top-level windows with no transient parent, and that is the cause. I want to keep these forms parentless, because reparenting them would change their lifetime and placement. So I let callers pass an owner widget, and before showing I set the form's QWindow transient parent to the owner's top-level window. If no owner is given, I fall back to activeModalWidget and then to activeWindow.

I skip the step in several cases: the form is not a window, it already has a parent widget, there is no owner, the owner is the form itself, or the owner is hidden. Calling winId() on both forces native handles to exist, so windowHandle() is not null. The callers in the about box, the Quixbar form and the configuration form need to pass their owner. A test should check that the transient parent is set for a parentless form and left alone for a parented one.